When a new release is downloaded, the folder dialog opens wherever the program happens to be running. Started from the menu, that is the home folder, full of dotfiles. The window never shows which file name the server picked, and a file of that name already in the chosen folder is written over without a word. The download should start in the last folder used, or otherwise the user's download folder. The window should show the file name before anything is written, and should replace an existing file only after the user agrees. The version check should also stop fetching a reply once it is clearly too long.

Today btnDownloadClick hands m_chooseFolder whatever the settings hold under DownloadRecentInitialDir. On a first run that is empty, and QFileDialog then falls back to the working folder, which is home when the program is started from the menu. The offered file name only goes into m_fileName, so the user never sees it. Once the transfer is done, m_file.Commit() is called with no say from the user, so a file of the same name is simply replaced. All three problems come from the same fact: the server chooses the name and the program chooses the start folder, and the user is never asked about either.

For the start folder I want a small StartFolder helper. It takes the remembered folder only if it is not empty and still is a directory. Otherwise it takes QStandardPaths' DownloadLocation, and QDir::homePath only if that location is empty. I prefer this to dropping the remembered value, because people like to get their last folder back. I also prefer it to passing an empty string, because an empty string is exactly what leads to the working folder.

For the name, a SetFileName helper stores it and fills a new plain-text label called lblFileName. The label stays hidden while the name is empty. Both places that set m_fileName should go through it: SetOfferedVersion and CheckFinished. Its text comes from language line 17 of Wnd02, with "File: %s" as the fallback, so an older language file still shows the English text.

For replacing, I want a check after the folder is chosen and written to settings, and before the transfer starts. It uses lstat on folder/name rather than QFileInfo::exists, so that a symlink counts as taken even when its target is gone. If the name itself is unusable, I let the download go on and leave the refusal, with its reason, to the place where the file is opened. That keeps one source for that message. The question itself sits behind a ReplaceQuestion seam, the same way the folder chooser does, so tests can answer it. By default it asks through MessageDialog, with No as the default button and language line 18 as the text. The answer goes into m_mayReplace, which is reset on every attempt, and Commit receives it. So the file-writing class has to change too: its Commit must take that flag and refuse to overwrite when it is false. That work is still to do in that class.

While I am in this file, the version check has a weak spot. When the body passes MaxVersionFileSize, it only sets m_bodyTooLong and goes on downloading to the end. Instead it should clear the body and abort the transfer, and ignore any later blocks. Abort delivers finished from inside itself, so CheckFinished must not treat that abort as the user's cancel. It should return early only when m_bodyTooLong is false, so the too-long case probably ends up reported as a bad file. I still need to check how that path is shown further down. The startup version check has the same loop and should get the same treatment.

Tests should pin down several things. The first dialog starts in the download location, and the next one starts in the folder chosen before. The label reads "File: setup.bin" after a check, even with a language file that stops at line 16. Saying no leaves an existing file byte for byte as it was, saying yes replaces it, and the question receives the full path. The existing failure cases should accept the replace question, and they should add a dotfile name such as ".bashrc" to the names that must be refused.